The payment-module list file name "VANList.ini" is hard-coded separately in the installer that writes it, the uninstaller that reads it to remove files, and the code that shows the earlier network. These copies must always match, so the name should be defined once and shared.

This file declares its own kVanListFile as "VANList.ini". ShowEarlierVan appends it to the folder, checks that the file exists, reads the bytes and shows the bracketed network name from the first line. The same literal is also declared in the VAN installer, as kListFile, and in the uninstaller. If one copy changes and the others do not, this code silently finds nothing and shows no earlier network, with no error. I am moving the name into the shared model constants header next to ProductRegistryKey. There, a comment can say that the payment module uses this file to list the files it put in the system folder. I am doing the same for the RunOnce and Uninstall registry paths, which are also repeated across files.

Here I only drop the local constant and use model::VanListFile. I still need to check that this file includes the shared header or gets it through another include. The value stays "VANList.ini", so behaviour does not change. A useful test has the installer write the list into a folder and then has ShowEarlierVan read that same folder, so that both sides are shown to agree on the file name.